Storing a widget group to a file and reading it back does not give the same group today. An EffectText makes its own letter widgets from its text, and a Preview loads the object named in its objectFile. When the group is stored, these self-made children probably end up in the file as well. Reading it back then duplicates them, or leaves the preview in a confused state. A stored file should hold only what the author wrote: the text, the effect template and the object file name. The copy should rebuild the rest itself, so a store-and-load round trip is faithful.

An EffectText with text="AB" and one AnimationEffect ends up with three children: one per letter plus the effect that serves as a template. The letters are StaticText objects that the widget creates for itself. A Preview with objectFile="crate.qxml" reads that file and holds the Box it describes as its single child. When I store the enclosing Panel with storeObject, I expect the writer to walk every child. If it does, those generated StaticText letters and the loaded Box are written out next to the properties that already describe them.

Reading such a file back with newFromFile would then probably double everything. The EffectText rebuilds its letters from its text property, and the stored StaticTexts arrive as extra children. The Preview reloads crate.qxml and also gets the stored Box. The counts drift, and a preview holding two objects no longer means "shows the one object its file holds". The root cause is that nothing separates children the author placed from children the widget derives from its own properties.

I would rather not fix this by deleting and rebuilding children after a load. That happens too late: the duplicates would already have gone through construction. I also don't want the writer to filter by class name. A user may legitimately put a StaticText or a Box inside a Panel, and those must still be stored. The distinction belongs to the widget that made the child. EffectText knows which children are its letters, and Preview knows which child came from its objectFile. So these derived children should be left out when storing, and the properties that produce them should be stored instead. The related changes to Splash and DebugForm point the same way. Splash now sets its defaults before the inherited Create because that construction reads stored properties. DebugForm stops forcing its position, since the stored or default position already applies. Construction from stored data has to be the single source of truth.

There are edge cases to get right. The AnimationEffect template is an authored child, so it must still be stored and must come back. Otherwise the copy would have letters but nothing to animate them with. The Preview's object must still be present after reading back, which means objectFile has to be stored and acted on during load, not merely kept as a string. Child order matters too, because the test reaches the two widgets by childAt(0) and childAt(1).

The test is a new case next to the existing Preview test. It writes crate.qxml, builds a Panel holding a wave EffectText and a shown Preview, and stores the panel to group.qxml. It checks that the stored text contains neither "StaticText" nor "Box". It then reads the file back under the applet. It expects the EffectText to have three children (two letters and the template) and the Preview to have exactly one, with a non-null object(). Checking the raw stored text catches the leak directly. Checking the counts catches duplication even if the writer changes its format.

While I'm editing this test file, I'll also rewrap a few long calls in the earlier moveable-form, debug-form and effect-text tests to the current formatting. Their behaviour stays the same.